The platform layer's header pulls in the entire filter-record interface just to get OSErr and the classic file-system result codes. The platform layer should depend only on those shared basic types and codes, not on plug-in record definitions, so it stays independent of them.

Today platform.h includes plugin_interface/FilterRecord.h, and its documentation says the errors are the codes of FilterRecord.h. It needs only OSErr and codes such as fnfErr, eofErr and ioErr. FilterRecord.h defines those together with OSErr, Boolean and Fixed, but also Rect32, the image modes and the module entry point. So anything that includes platform.h also receives the whole plug-in interface. I am moving the three typedefs and the result-code enum into a small PluginTypes.h. FilterRecord.h includes it and drops its own copies, so existing users still see the same names with the same values. Copying the codes into platform.h instead would risk redefinition when both headers are included, and the two copies could drift apart.

Any source file that used Rect32 or other record types only through platform.h probably breaks now and needs its own include, so I should check those. The host header now includes platform.h and FilterRecord.h explicitly, and it types previousHandler_ as PlatformMessageHandler. A test should compile a unit that includes only platform.h and uses fnfErr and OSErr. It should also include both headers together, and check that values such as fnfErr = -43 and eofErr = -39 are unchanged.